The dialog tests and the program end-to-end test press Enter and Escape as real keyboard input on the shared display. When other tests run on the same display at the same time, those keystrokes can go to the wrong window, and tests fail at random. Each test's keys and clicks should reach only its own dialog, so the suites can run side by side.

Today the dialog tests call Key(VK_RETURN) or Key(VK_ESCAPE) from tests/support/Input.h, most of them after focusing a control or calling SetForegroundWindow. That helper probably injects system-wide input, so the key goes to whatever window holds the foreground when it arrives. The end-to-end test does the same thing with PressKeys on the Add URL and Save As windows. A concurrent test that grabs the foreground can take those keys. The fix is to aim each key at a known window rather than at the display. For the dialog tests I am adding a PressKey helper in tests/dialogs/PostedKeys.h, which probably posts the key messages to the focused control. It is a drop-in swap for Key in the SaveAs, Login, AddUrl, Category, Properties and About/Viewer tests.

The end-to-end test drives another process, so there I find the "OK" and "Start" TButtons with FindWindowExA and post BM_CLICK to each. I keep the foreground and focus calls. I still need to confirm that a posted Enter reaches the Default button and a posted Escape reaches cancel through the VCL key handling, just as typed keys do. The existing checks already pin this down: mrOk and mrCancel, StatusDone, the abort removing the .dat file, and failed login parts.